An amplification call gathers all site triples, at 24 bytes per site, before the result matrix is ever allocated. A call whose matrix cannot exist therefore spends time and memory on gathering before it fails. The call should secure its matrix first and fail at once when allocation is impossible.

Today cb14_amplification allocates its n x 22 matrix itself and then fills it with Cb14GroupWriter, one GROUP of sites per pass. ba18_amplification allocates its n x 301 matrix the same way but fills it with Ba18RowWriter, one site per pass. The binding calls them only after gather_sites has built the triples. It guards with a PTRDIFF_MAX arithmetic check that only predicts whether allocation could succeed. An allocation that actually fails still costs a full gather before the kernel returns nothing. I want the binding to allocate the matrix first, so the kernel has to be able to write into a matrix it is given.

I'll split the writing loop out into cb14_amplification_into, which takes the row count from matrix.rows(). The existing function then becomes allocate-then-delegate, so its callers keep working. Ba18 gets the same split, and the binding's Kernel type switches to the into-form. The group loop clamps the last group with min(GROUP, n - i), so a tail shorter than GROUP and n == 0 both need tests. Those tests should check that the into-form produces matrices identical to the old function's.